The header has two ordering checks that differ only in the table size they take: one for the 312-slot text tables and one for the 3-entry message tables. Both share one loop body. I want a single check that works for any table of MLanEntry, so that a future change to one cannot drift from the other.

Today ListsEverySlotOnceInOrder takes an MLanTable, which is std::array<MLanEntry, 312>. ListsEveryMessageOnceInOrder takes an MLanMessageTable, which is std::array<MLanEntry, 3>. Each walks the entries and returns false as soon as table[i].slot is not i + 1. The only reason there are two is that the array types differ in length. I'll replace both with one constexpr function templated on std::size_t N and taking const std::array<MLanEntry, N>&. A generic name, ListsEveryNumberOnceInOrder, fits both slot and message numbers. Keeping separate overloads would preserve the duplication. A span parameter would be awkward in constexpr checks on arrays.

Every caller of the old names, probably static_asserts on the per-language tables, has to switch to the new name. That still needs a look across the project. In the same spirit, the loader's TableOf and MessagesOf become one lookup returning both tables. A test should pin down that the check still rejects a table with a gap or a swapped pair, for both sizes.